When a block is sent to the chip more than once, the test support that reads the recorded DMA blocks picks the first copy. The chip keeps whatever it is sent last. The HRC record now closes by rewriting word 0 without its start bit, and lookups land on stale values. Every lookup should report the last write.

Right now `find_block` runs `std::find_if` forward over the blocks. It returns the first one sent to `np` at offset 0 whose target `wanted` accepts. `skipdma_words` does its own forward loop. `hrc_registers` does a forward search for the five-word register block. All of them stop at the first match. That used to be enough because each block was recorded once. The HRC record now ends with word 0 written again without {0}, followed by the control word at offset 0 written 1 and then 0. So a repeated offset is normal, and the chip state is whatever came last.

I'm adding one helper, `last_block`, which does a reverse `find_if` with a predicate on the whole block. I'm declaring it in this header so that `find_block`, the SkipDMA lookup and the HRC code all share it. Patching each forward search separately would leave them to drift apart again. When nothing matches, the helper still returns null. The HRC tests should build a full closing record and check that the register values come from the intended block, not from the one-word rewrite.